Parallel work in the file examination still hands `for_each_slice` a raw `void *` context plus a captureless callback that casts it back to the job struct. Other callers are moving to plain lambdas that capture what they need. This caller should do the same, so the slicing code reads naturally and keeps its type checking, while the per-file results stay unchanged.

Right now `examine_files` builds an `Examination` struct holding the file list, the in-place flags and a per-file byte vector. It passes `&job` through `for_each_slice` as an untyped pointer, and a captureless lambda `static_cast`s it back. Elsewhere, `query_kinds`, `copy_ahead` and `delete_copies` now give `for_each_slice` a lambda taking `(begin, end)` that captures by reference, so `for_each_slice` probably takes a callable now rather than a routine and context. This caller has to follow or it will probably stop compiling. I'll capture `job` by reference and drop the cast.

I considered dissolving `Examination` into locals the way `query_kinds` did. I'm keeping the struct for now to limit churn, since capturing it is enough to remove the `void *`. The loop body stays as it is. Each slice writes only its own indices of `in_place` and `bytes`, so capturing by reference adds no sharing between threads. The size fallback of `1u << 20` for a missing file and the doubling when a file is not in place stay unchanged. A test should check that `in_place` and the summed `bytes` still match across more than one 64-file slice, with a missing file included.